Two problems remain when orders are placed. First, a sell typed as a command, such as the agent's "sell X n", does not wait for other sales of the same coin. If it arrives while the panic sell's sale of X is still waiting for an answer, a second order goes out on the same holding.

Second, some failures leave it unknown whether the order exists: the reply is lost after the request went out, the exchange answers with a server error, or the answer cannot be read. These are reported as plain failures. Later decisions then act as though nothing was traded.

A command sale should be passed over while its coin is busy. An order whose result is unknown should count as placed, and its message should say it may have gone through.

Today `live_order` gets an `Outcome<Json>` from `signed_call(...).worded(...)` and returns any failure unchanged. A non-zero `code` becomes "Order failed (inst): reason". Neither path records that an order of the coin was placed. `paper_order` and the success path also do not count anything. The "sold since the balances were read" guard in `sell_holding` compares a copy of per-coin counts against the live ones. If an order that really reached the exchange is never counted, that guard and any later check built on it can trust stale balances.

A failure does not always mean nothing happened. There are three cases. In the first, the transport broke after the request was sent. In the second, the reply was not JSON and its status is not 4xx. In the third, the exchange refused with a 5xx status. In each of these the order may be standing. I treat them all the same way: count the order for its coin and append " — the order may have gone through; check the exchange" to the message.

Some failures stay plain. These are a transport failure before anything was sent, an unreadable 4xx, and an ordinary refusal. An unreadable 4xx is still a refusal. Telling these cases apart needs the fault kind, whether the request went out, and the HTTP status. So `signed_call` has to hand back a reply that carries all three, and I should check that the reply type exposes them.

The counting itself goes through one helper. It counts only for instruments where `keeps_coin_books` holds, and it keys the count by `coin_of_inst_id`. It passes the side, so buys are counted as well as sells. On paper and on live success, the count happens before `close_books` or the entry-price write; an unknown outcome writes no books. The point is the ordering: a path that finds the count unmoved can then trust that no sale has yet dropped the coin's peak or entry price. Counting after the books would leave a window where that trust is wrong.

For the command path, the obvious move is to take the coin claim inside `submit_order`. That would break callers like `sell_holding`, which already hold the claim when they reach the order. A second take on the same coin would fail against their own claim. So I wrap only the command entry points, `place_order` and `place_advanced_order`. For a sell, the wrapper takes `CoinClaim::take` on the coin and fails with `kCoinBusySale` when the coin is busy. Buys pass through unchanged.

Elsewhere, the funding part-sale should also claim the coin and check the counts. The rotation should learn which holdings its sale-everything passed over. The old `sale_generations` naming gives way to per-coin trade counts.

Tests should pin down several behaviours:
- With the panic sell's order held at the fake exchange, an agent "sell BTC 1" returns the coin-busy message, and only one order is sent.
- A dropped connection after sending yields a failure ending in the may-have-gone-through text, and the coin's count moves.
- A 5xx refusal and a non-JSON 5xx reply behave the same way.
- A non-JSON 400 and an ordinary refusal leave the count untouched and keep their plain text.
- Paper orders count too.